When the server runs with a users file, an export still doesn't record who asked for it. Any caller can cancel any unfinished export if they have its continuation key. Nothing records exports or cancellations, so the office can't see who took which company's books or who stopped an export.

Each export should remember its user. A non-administrator should be refused when cancelling someone else's export. Every export and every cancellation should leave an audit record with the user and address. If that record can't be written, the call should still succeed. Servers without users should behave as they do now.

Today `Mag04200::Call` takes only the method name and arguments, so the methods know nothing about the caller. `GetRegistro` hands the builder to `RequestStore::Create` with just the build function and the time. The stored request therefore carries no owner. `CancelRegistro` checks that it got one string argument and returns "S" or "N" from `Abandon(key)`, whoever asks. The HTTP side is gaining a users gate that works out the caller, but nothing carries that identity down to the methods.

I'll pass the caller through as a small value: user, client address, and whether they may act on others' exports. `Call` forwards it to `GetRegistro` and `CancelRegistro`, the only two methods that touch stored exports. The other getters keep their current signatures. `Call` defaults the caller to an empty one with `administrator` true. A server without a users file, and any existing caller of `Call`, then gets the old behaviour with no owner restriction. I prefer this to a per-request global or a member set before each call. Calls run on several workers, and long calls take their own lane, so a member would be shared across concurrent requests.

Ownership lives in the store, not in memory, so any server reading the same tables sees it. `RequestStore::Create` takes the user and writes it to a new `NMUSUARIO` column of `ARQMAGPEDIDO`. A new `Owner(key)` returns nothing for an unknown key and an empty string for a row with no user. The schema needs that column; I still have to check where the table is defined and how deployed databases get it.

In `CancelRegistro`, a non-administrator triggers an owner lookup on a session from the pool. If a row exists and its owner differs from the caller, the call throws a `Forbidden` `MethodError` with a Portuguese message naming the user. An unknown key skips the check and falls through to `Abandon`, so it keeps answering as before. That error isn't a `sql::DatabaseError`, so it passes the existing catch and reaches the client as it is. Rows written before the column existed read as an empty owner. For a non-administrator with a name, that counts as another user's export, which I should keep in mind.

Auditing gets its own method, `Audit`, which acquires a session and calls `RecordAudit` with user, address, action and detail. It catches `sql::DatabaseError` and only logs it, because a failed audit write must not undo a finished export or cancellation. After a successful build, the export records an "exportacao" entry. The entry gives company, registration, substitute if any, the period, file name and line count. A cancellation records "cancelamento" only when `Abandon` returns true. It logs only the key up to its first dash, probably the sequence part, so the whole continuation key stays out of the log. The import path records its own audit entries in the same log.

Tests should pin down five things. A non-administrator gets `Forbidden` when cancelling another user's export, and "S" for their own. An administrator, or the default caller, can cancel anything. An unknown key still answers "N". The stored request carries the exporting user, and audit rows appear for both actions with user and address. Finally, a failing audit table produces a log line while the export or cancellation still succeeds.